Some entities in a DWG file can have data of their own kind that does not decode, even though their frame and common data are sound. The DWG reader now leaves such entities out and reads the rest of the drawing, but the importer gives the user no sign that anything was dropped. The importer should issue one warning that gives how many entities were left out and describes the first of them, so that users know the translated model is incomplete.

Today DwgIn::ReadFile calls the reader. On a failed status it reports through reportWithFile and returns -1. On success it goes straight on to db::buildMissingDimensionBlocks. Any findings the reader collected in read.findings are never looked at. The reader's header now defines kDwgEntityLeftOut for an entity dropped from a sound frame, so a drawing can come back "ok" with entities missing and no one is told. I would rather not emit a warning per finding, because a file with many damaged entities would flood the log. I also want to filter by code and not report every finding, since the findings vector also holds other things: damaged or misunderstood objects, and links that lead nowhere. So I count only the findings with that code, keep a pointer to the first one, and call mfaReport once. The call uses a new message number, 1336, on both channels as a warning, with the count as its number and the first finding's detail as text. If there are no such findings, nothing is reported. The report goes after the status check and before the dimension blocks are built.

The header for the finding code, drawingdb/dwg_file.h, has to be included. The message text for 1336 also has to be added wherever the message catalogue lives; that still needs a look. A test should damage two of three lines in an R2000 file so their own data fails to decode. It should then check that the read still succeeds and that exactly one warning carries the count two.